All UI headers sit in one flat `ui/` directory: fonts, screen fitting, desktop integration, the main window and widgets are mixed together. This makes it hard to see which pieces belong together. The UI sources should be grouped into subdirectories by role, and every place that includes them should keep building.

This entry point includes eight headers straight from `ui/`: desktop_notifier, fonts, main_window, message_box_presenter, screen_fit, single_instance, timeline_list and window_shadow. I am grouping them by role. Fonts and screen_fit are shared helpers, so they go under `common`. The notifier, single-instance guard and window shadow deal with the OS desktop, so they go under `desktop`. The main window is the application shell, so it goes under `shell`. The message box presenter and timeline list are reusable widgets, so they go under `widgets`.

I am changing the include paths, not adding more include directories or leaving forwarding headers in the old spots. Extra search paths would let bare names like "fonts.h" collide. Forwarding headers would keep the flat layout alive. I am sorting the includes alphabetically by their new paths. `text/gbk_codec.h` stays as it is.

The moved headers probably include each other, and build files list the sources, so those need updating too. I also need to search the rest of the project for old `ui/` paths. A clean build that finds every header at its new path is the real check.